Several Windows source files each carry their own private copy of the same wide-to-UTF-8 string conversion helper. These identical copies can drift apart and must all be fixed separately. We want one shared conversion that every file uses, with no change in behaviour.

This file defines `Utf8` in an anonymous namespace. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` once to size the output and a second time to fill it. At least one other file has a byte-for-byte copy. The problem is not a wrong result but duplication. Any fix, such as checking the `n` of zero that signals failure, would have to be made in every copy. So I'll include the shared platform header "platform/windows/Wide.h" and write `using tq::win::Utf8;` inside the anonymous namespace. That keeps every existing call site, including `Append`, unchanged.

The shared version probably has the same signature, taking a `std::wstring`, so overload resolution doesn't shift. I still need to confirm that in the header. I also need to check whether `<windows.h>` is still needed here for `CreateFileW`; it probably is. I should search for any remaining private copies in other files. A test should pin down the conversion on empty input, plain ASCII, and non-ASCII and surrogate-pair text.